The pixel-limit test for the geo map view allocates an 8000 x 5000 bitmap just to check that the map's own limit overrides the picture readers. That makes the test heavy and slow. It should check the same behaviour with a small image and a small limit: the refusal message, the exact boundary where the image is accepted, and the map width afterwards.

Today the test keeps the default MaxMapPixels of 38000000 and builds a 40-megapixel TBitmap. It checks that SetMapBitMap refuses it with the full error message. Then it raises the limit to 40000000 and checks that the same bitmap is taken and MapWidth is 8000. That is a lot of memory for a property check. It also does not pin the boundary precisely. I still keep the first assertion on the default of 38000000 so the default stays covered.

The limit is a settable property, so I lower it to 1200 instead of raising it. Then I use the NoiseMap helper. A 40 x 31 image (1240 pixels) should give the refusal message naming 1200 and "40 x 31". A 40 x 30 image (exactly 1200) should give "no error" and MapWidth 40. This pins the comparison as "exceeds", so equality is accepted. The file-based cases further down stay as they are.